Two tests each carry their own copy of the check that a repository is sound: database intact, rows and shortcut files matching one to one, no document held twice. The copies already differ in small ways. I want one shared check in the test support code that both tests, and future ones, rely on.

The fault sweep test runs the integrity pragma, collects rows and their targets through QFile::symLinkTarget, lists the *.lnk entries in the shortcut folder, and compares them with QVERIFY2 labelled by the row name. The kill test's Look does much the same but resolves targets with CShortcutReader, lists shortcuts through AppTest::Shortcuts(), and compares with QCOMPARE inside a lambda. The duplication is the problem. I'll put a Holdings struct of rows, targets and shortcuts next to Doc in the support header, with a function that fills it from a CVolloDB and checks it. It takes a where string so failure messages can name the case. The kill test passes an empty one.

The QCOMPARE/QVERIFY macros return from a void function, so the checks go in an immediately invoked lambda. That lets the function still return what it read, and callers test QTest::currentTestFailed afterwards, as the kill loop already does. With the check shared, the kill test no longer needs the CShortcutReader include. I should confirm that QFile::symLinkTarget and the folder listing give the same answers as the reader and Shortcuts() for that test. The fault sweep keeps its own per-document "lost" check against held.targets.